The audio controller repeats the same work in several places. Deciding whether a volume is too full to record on is done twice, once by the periodic disk-full check and once by the pre-recording room check, each with its own copy of the threshold: the disk counts as full when free space is no more than a quarter of one cache file's maximum size. Every event raiser also repeats the same post-fire-report block. The two copies can drift apart, and each event needs the same boilerplate. I want one definition of "disk full" and one way of raising events, with unchanged results, error codes and report texts.

Today DiscFullChecker asks the cache for its maximum file size, then for its cache directory, then calls FreeDiskSpace and treats the disk as full when free space is at most dwFileSize >> 2. If free space cannot be read, it returns E_FAIL. CheckRoomOnDisk, in the recording path, does the same for a folder it is given, but writes the threshold as dwFileSize / 4. When FreeDiskSpace fails there, it turns the thread's last error into the HRESULT it reports. The two thresholds agree for an unsigned value, but nothing keeps them agreeing. The eight Raise* methods each post a lambda through m_cEventGate that calls one Fire_* method and reports a failure through TQ_FAILED and TQ_REPORT. Only the call and the message text differ between them.

For the disk I add one member that takes a folder and returns whether it is full. A cache failure is traced and reported inside it and returned as is. The case where free space cannot be read needs its own signal, because the two callers react to it differently: one returns E_FAIL, the other reads the last error. So that case returns S_FALSE and leaves the error untouched. DiscFullChecker maps S_FALSE to E_FAIL and passes other failures through. CheckRoomOnDisk keeps its last-error path on S_FALSE. I considered having the helper return the last-error HRESULT itself, but DiscFullChecker has always returned E_FAIL, and I don't want to change its result. The helper leaves *pFull untouched on any non-S_OK path, so both callers start bFull at false.

There are edge cases. In DiscFullChecker the order flips: the cache directory is now read before the file's maximum size. If both calls would fail, the reported error changes, but each failure is still reported with its own text. Before CheckRoomOnDisk calls plat::HResultFromLastError, the helper's plat::Bstr is destroyed. That destructor probably doesn't touch the last error, but it needs a look, or the reported code could become meaningless. The boundary is inclusive: free space exactly equal to a quarter counts as full.

For events I add a small template Raise that posts one lambda. The lambda runs the fire callable, and on failure it traces the given expression text and reports the given message. A macro wraps each call in a capture-by-copy lambda and stringifies the call, so the trace still names the real Fire_* expression, which is probably close to what TQ_FAILED traced before. Both strings are literals, so posting the pointers is fine. RaiseDiskAlmostFull picks its message from bRepeat before posting rather than inside the delivery; the outcome is the same. The template is declared in the header and only used in this file, so defining it in the source is enough. The [=, this] capture needs a compiler mode that accepts it, which is worth confirming.

In the same pass, the four cache-position getters in another file collapse onto GetCacheMs, which takes a member pointer to the ICache reader. That needs a declaration beside the others in the header. CheckRoomOnDisk switches to the new disk helper.

Tests should pin down the full boundary: free space equal to maxSize / 4 is full, one byte more is not. They should check that an unreadable free space makes DiscFullChecker return E_FAIL and makes CheckRoomOnDisk return the last-error HRESULT. A failing GetFileMaxSize should come back unchanged from both callers. Each Raise* should still deliver its event, and a failing Fire_* should report the same message text as before.